Under Wine 10, "MS Sans Serif" is a bitmap face with Latin letters only. The Russian interface texts then get drawn in a wider substitute face, and some of them overflow their controls. One status line needs 432 pixels in a bar that has room for 413. The layout should draw every text in a face that actually has Cyrillic, so all texts fit.

Right now sansFont sets a fixed family list: "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans Condensed". Qt takes the first family that exists. On Wine 10 that is the Latin-only bitmap "MS Sans Serif". When Qt meets the Cyrillic glyphs, it falls back to some other, wider face that the system chooses, not to our condensed DejaVu. So the family-level fallback does not help. I'll filter the list by QFontDatabase::writingSystems and keep only the faces that include Cyrillic, in the same order. If none of them has Cyrillic, I'll keep the full list rather than give Qt an empty one.

Such a face may also lack U+2026, and then elision shows "..." instead. The status-bar test should reject both forms of elision. In the faces test I'll keep the check that each widget's resolved family is one of the layout faces. I'll add a check that the same family lists Cyrillic among its writing systems, reported with the widget name, which means the test file needs QFontDatabase.